The scale test dialog's guided calibration misbehaves in automatic mode. As soon as the zero step is done and the reading settles, the span step writes on its own, even when the span weight has not been placed yet. The instrument then refuses the write.

Automatic span writing should happen only when roughly the span weight is on the scale. The manual button should still write whatever load is present.

Two smaller issues go with this. The capture, skip, redo and stop buttons should be hidden, not just greyed out, when no test is running. The table selection should not linger after a test ends. The calibration buttons are also too cramped.

Right now `feedCalibration` enables `m_calAct` whenever the guide is ready. In automatic mode it also calls `actOnCalibration` as soon as `ready` is true and `m_calWaitMotion` is false. That works for the zero step, where the scale is empty anyway. For the span step it fires on the empty scale right after zero, so the guide immediately writes CP1 and logs a refusal. The operator never gets the chance to put the weight on.

The scale is not calibrated yet, so its reading is only a rough guide. Even so, it is enough to tell "about the span weight is on" from "empty". I'll gate the automatic call with a `spanOn` check. It is true for any step other than `CalibrationGuide::Span`. For the span step, it requires `qAbs(reading.weight - m_guide.span())` to be within a tenth of `m_guide.span()`. I'm keeping the check out of `ready` and the button's enabled state on purpose. The manual button should keep writing whatever is on, which is also how the test will have to exercise the refusal path.

The 10% window is a judgement call. If the scale is badly out of calibration, the reading may fall outside it, and the operator then has to press the button. That is acceptable.

Separately, `startTest` and `testFinished` toggle the capture, skip, redo and stop buttons with `setEnabled`. I'll switch that to `show` and `hide`, so that the idle dialog only offers the actions that make sense. At the end of a test I'll also call `clearSelection` on `m_table`. I'll give `m_calAct` and `m_calToAsLeft` minimum sizes as well. The initial hidden state of these four buttons still needs a look, since otherwise they would show before the first test.

The test has to change to match. It should wait for "Zero calibration done" and for `BtnCalAct` to become enabled. It should then assert that the log still holds a single line, meaning no automatic span write. After that it clicks the button and expects the CP1 refusal.